The localhost certificate the server generates for itself is marked as a certificate authority and may sign other certificates. Users who trust it only to silence a browser warning end up trusting a key that could vouch for any host. The server should make a plain server-only certificate instead, and replace one it made earlier that can still sign certificates, even if that one has not expired.

Right now createSelfSignedCertificate sets basic constraints to "critical,CA:TRUE" and key usage to "critical,digitalSignature,keyCertSign". Extended key usage is serverAuth and the SAN covers localhost, 127.0.0.1 and ::1. So the server certificate is also a root. I'll make it a leaf: "critical,CA:FALSE" and key usage of only digitalSignature. Everything else stays the same. That fixes new installs. But a data folder made by an older build keeps its CA certificate until certificateRenewalReason decides it needs renewing, and today that looks only at readability and the validity dates. So I'll add a check right after the certificate is read. If X509_check_ca reports the certificate may act as a CA, it returns the reason "the certificate may sign other certificates". I'm using X509_check_ca rather than reading the basic-constraints flag by hand because it also counts key usage such as keyCertSign, which is what matters here.

Certificates given with --cert and --key should still be left alone. That decision probably happens before this reason is asked for, and I should confirm it. The test helper MakeSelfSignedCert needs a leaf option. The TLS test should then pin down several things. The made certificate must not be a CA. It must carry exactly digitalSignature and serverAuth. A one-year CA certificate in the data folder gets replaced. A one-year leaf does not. A given CA certificate is kept.